When creating a worktree fails because git refuses (the branch exists, the name is invalid, the base is unknown, or the path already exists), the status line shows only "Preparing worktree (new branch '…')". The actual reason stays hidden. The user should see git's "fatal: …" line, so the message explains what went wrong.

Today `create_worktree` runs `git worktree add -b branch target base`, or `git worktree add target branch` when no new branch is needed. git first writes "Preparing worktree (new branch '…')" to standard error and then the fatal line. The resulting `GitError::command_failed` carries both lines. The status line shows only the error's first line, so the user reads the harmless announcement and never the refusal. One option is to filter the captured stderr and drop lines that look like git's progress chatter, but that depends on git's wording and could drop real text. Passing `--quiet` to both forms of `worktree add` tells git itself not to print the announcement, which is simpler and more robust. I add it to both calls for consistency, even though the announcement is only known to say "new branch" in the first form.

Tests need updating to match. In the CreateWorktree test, the `refusal` helper no longer needs the branch name and should expect exactly "fatal: " plus git's reason for every case. That covers an existing branch, an invalid name, an unknown base and a dangling symlink target. The exit statuses stay 255 and 128. The dialog test that checks the closing message for an unknown base should now expect "git failed (255): fatal: not a valid object name: 'nope'" on one line. A short comment in the code should explain why `--quiet` is there, so nobody removes it.